When a page is torn down while a JavaScript question is still pending, the page answers it from its destructor, while the desktop control that asked is only half destroyed. The answer callback then runs against a partly gone control. Answers must reach the control only while it is fully alive, and otherwise be dropped quietly.

AskLater guards the runJavaScript callback with a QPointer<ZiziruduDesktopControl> and calls the answer straight away when the pointer is non-null. The problem is timing. A page being destroyed answers its pending questions from its own destructor, and at that point the control may already be partway through destruction. A QPointer to a type that is partly destroyed can still read as non-null, so the answer runs against a broken object. Checking harder inside the callback cannot fix this, because the object is still mid-teardown when the callback fires.

My plan is to keep the cheap early check but change the pointer to QPointer<QObject>. If it is still set, I post the answer with QMetaObject::invokeMethod using Qt::QueuedConnection and the control as context. If the control is deleted before the event loop runs the posted call, Qt drops it. The valid-or-nullopt mapping of the result does not change. newWindowRequested has the same pattern and needs the same treatment. A test should destroy the control while a query is pending and check that the answer is never delivered, and also check that a normal answer still arrives, after one pass of the event loop.